The library bundle's default resource root is derived from the source file's compile-time location. An installed copy of the library therefore looks in a build tree that may not exist. It should find the installed resources instead, and users need a way to point it at a resources folder through an environment variable.

Today defaultLibraryRoot builds the path from __FILE__, going three levels up and into resources, then normalising. That works only when the program runs beside the source tree. Once the library is installed, the path points back at wherever it was compiled, so Bundle::library() silently finds nothing. A packaged host can set the root explicitly, but every other consumer is stuck. I want the default to come from the build itself. I'll call a libraryResourcesDirectory() helper declared in a LibraryResources header. It should probably be generated at configure time, so it yields the source tree's resources/ for in-tree builds and the installed copy for installs. That generation still needs wiring in the build files.

Ahead of that, I'll honour ZORVANE_RESOURCES_DIR from std::getenv, but only when the value is non-empty, so an empty variable falls through to the built-in default. The Bundle header comment needs updating to describe this order. Tests should pin down two things. When the variable is set, library() uses it. When it is unset or empty, the default applies.